Some declarations and test lines are not laid out the way the project's formatter lays them out. The declaration of QoRenderPaletteGrid in this header is one case. Bring these files into line with that style so a format check passes and later real changes are not mixed with layout noise.

The header declares QoRenderPaletteGrid with its parameters wrapped so that gridColor sits alone on one line and fillColor, with its default of 0xFFFFFF, sits on the next. Both fit on a single continuation line within the column limit, and the formatter prefers to pack them that way. It is purely a layout issue. The signature, the default and the meaning of each parameter stay exactly the same. That matters, because any caller relying on fillColor's default must keep compiling unchanged.

The same formatting pass touches the viewer tests, where long expectations, loops and initialiser lists run past the column limit and need wrapping. I am not changing any logic there, only where the lines break. I would rather run the formatter over these files than hand-edit them, so the result matches what the check expects. No new test is needed. The existing tests should build and pass unchanged, and a clean run of the formatter check is what confirms the job is done.